The report benchmark moves hives into the field book by taking every hive with id up to 50, whatever its status. Dead, sold, merged or lost hives get fake movements, which skews the measured reports. The setup should move 50 hives that are actually active.

In medir_relatorios, before the reports are timed, an insert into cadastro.movimentacao creates movements dated 2024-12-31 from origin 0 to destination 1. The source is every cadastro.colmeia row with id_colmeia <= 50 whose apiary on that day, per apiario_no_dia, is not 1. The id cutoff assumes the first 50 ids are living hives. If the seed data includes statuses like 'Morta', 'Vendida', 'Unida' or 'Perdida' among those ids, inactive hives get a movement that real data would never have, and the field book and reports end up measuring an odd mix.

I'll replace the id bound with a subquery that drops those four statuses, orders by id_colmeia and limits to 50. The apiary filter stays on the outer query. Hives already in apiary 1 are still skipped, so fewer than 50 rows may be inserted. A check should confirm that no movement tagged 'GTA-BENCH' points at a hive with one of those statuses. The status strings still need to be checked against the values the schema really uses.